Writing held-back dumps in CallDumps::Write is slower than it needs to be. Every line is appended to a growing string, the line end goes through its own branch, and two bytes are reserved for a line end even for text pieces that never get one, so blocks fill slightly short. The output must stay byte-for-byte the same: text pieces as they are, each work-table row followed by CRLF, long stretches written straight through. Less work should go into each line, since dumps can hold many rows.

Today Write keeps a std::string reserved to kBlockSize and a put lambda that takes a text and a bool lineEnd. Before adding anything it checks block.size() + text.size() + 2 against kBlockSize. That always counts the two bytes of "\r\n", even for the non-row text pieces, which pass false. If the text alone plus 2 is over the limit, it is written straight to the file, followed by "\r\n" when lineEnd is set. Otherwise it is appended, and the CRLF is appended on its own. At the end the block is written out.

I want put to take the line end as a string_view, either empty or "\r\n". Then the size check counts the real bytes, and the direct-write path can call file.Write(end) without a branch. For the buffer I'll allocate kBlockSize bytes once, keep a `used` counter, and copy the text and the end in with std::memcpy, so the hot loop no longer goes through append. Flushing writes the first `used` bytes and resets the counter. I'm keeping the same block size and the same rule that oversized stretches bypass the buffer. This needs <cstring> at the top of the file.

There are edge cases to think through. A piece that fills the block exactly still gets buffered, because the test is strictly greater than. A flush can write an empty prefix when the buffer was empty before a long stretch, and the final write can be empty too. Both already happen with the current code. A test should compare the output with the expected bytes in a few cases: rows that cross a block boundary, a text piece or row longer than kBlockSize, text pieces next to rows, and an empty dump.